The benchmark sources each keep their own private copy of two helpers. One loads the suit-pattern table from the runtime data directory and exits with a message if it cannot. The other shuffles a full 136-tile wall with a seeded generator and slices off a number of tiles per deal. The AI analysis benchmark and the shanten/machi benchmarks hold near-identical versions that can drift apart. I want one shared definition of each that every benchmark uses, with the same seeds and the same tile counts, so the measurements do not change.

Right now the AI analysis benchmark defines `load_table`, which reads `MJ_RUNTIME_DIR "/data/hai.dat"` once through a function-local static and calls `std::exit(1)` on failure. It also defines `deal_tables`. That function builds a wall holding four copies of each code from 1 below `HAI_CODES`, skipping multiples of 10. For each deal it reshuffles the same wall with an `mt19937` seeded once, and takes `tiles + 4 * 6 + 1` tiles. The shanten benchmark file has the same `load_table` and a `random_hands`. That one differs from `deal_tables` only in taking `tiles` tiles directly. Both copies should go into one shared benchmark support header. The callers will use `bench_load_table()` and `shuffled_deals(count, n, seed)`.

The generic helper should take the total number of tiles per deal. It should not know about discards or indicators. So in this file the caller passes `tiles + 4 * 6 + 1` and keeps a short comment explaining the layout: the hand, six discards per seat, and one indicator. I could have kept `deal_tables` as a thin wrapper, but one call site doesn't justify it. Because the seed (7), the count (512) and the slice length stay the same, the deals should come out identical to today's, as long as the shared version keeps the same wall order and the same shuffle sequence. `put_table` stays local because it depends on this file's table layout.

Whatever files define `bench_load_table` and `shuffled_deals` need to be written and wired into the benchmark build. The includes these files still pull in, like `<random>` and `<algorithm>`, are worth a look once the helpers move out. A quick check should confirm that the shared helper produces the same first deals as the old one for a fixed seed.